The alert box test checks the box's position and size by reading a recorded geometry, `m_box`, as well as by checking the rendered pixels. That ties the test to how the box is drawn internally. It should check only the visible frame, so that a change in drawing internals doesn't break it.

The test in AlertBoxTest compares m_box with {207, 251, 386, 98}. Probably a draw hook records that value somewhere in the fixture. It then counts pixels in the frame: the veil colour {59, 29, 15} outside a 390 by 102 area, and the green border between the 205..594 by 249..350 rectangle and the inner 207..592 by 251..348 one. Those pixel counts already fix the box at (207, 251) with size 386 x 98. The m_box check adds nothing the screen doesn't already show, and it binds the test to internals.

I'll drop the m_box comparison and move the position into the comment, so the numbers stay documented. The pixel counts become the only check on geometry. The fixture code that fills m_box probably goes away too, so I need to look at where it is declared and set. The rest of the test stays as it is, including the game-time check at 1250.